Several session-level test files each carry their own identical copy of a helper that builds the reference model's report for a source file. These copies can drift apart. The tests should share one definition, so the expected report is computed the same way everywhere.

In this session test file, RefReportOf reads the source file and splits it with test::RefSplit. It builds the report with test::RefBuildReport, using the name from ExtractFileName and the option {true}, then joins the lines with test::RefJoin. The real-filesystem tests and the fault-injection tests hold the same function word for word. If one copy changes, for example a different option, the suites would quietly check against different expectations. The same kind of duplication exists for a Lines helper that turns a TStringList into a vector of strings.

I'll move RefReportOf into a shared support header, model_report.h, in the test namespace. Each file keeps its local name through a using declaration, so call sites stay as they are. The shared version must keep the {true} option and the ExtractFileName-based name exactly. The existing expectations then still pin down the behaviour. The build files probably need a look so the new support code is linked into each test target.